The Create page has no way to choose which engine makes the PDF. A campaign can only be turned into a PDF by whatever engine is assumed by default. Users who need an accessible, tagged PDF have nothing to pick, and those who want the quick classic converter cannot make that choice explicit. The page should let the user pick the PDF engine, labelled with a keyboard mnemonic, and the choice should be saved with the campaign and restored when it loads. An engine name in a loaded campaign that the page does not recognise must be kept as it is, not silently replaced.

Today the Create page carries the PDF file name, the bonus delivery URL and three option checkboxes: fit to content, save the web page and make the PDF smaller. readInto copies these into the Campaign, and writeFrom copies them back along with the design and brand. No control holds an engine, so the choice cannot be made or kept on this page. I'm assuming Campaign gets an engine string field and that some EngineChoice helper supplies canonical names for the classic and Chromium engines. Both still need a look in their own files, since this page only depends on them.

A QComboBox fits here. The labels users see ("Classic converter: fastest", "Chromium: accessible, tagged PDF") should be translatable and can say what each engine trades off. The item data holds the stable name that goes into the campaign, so readInto stores currentData().toString() and never the visible text. A pair of radio buttons would also fit the two-choice case, but it scales badly and makes an unknown name awkward. With a combo box I can simply add such a name as one more item. I'll make the caption with Controls::label, bind it with Controls::bindLabel so the "&e" mnemonic focuses the box, and give both widgets object names so tests can find them.

The main edge case is in writeFrom. A campaign can arrive from a file or a sheet with an engine name the list lacks, whether mistyped or from a newer build. If setEngine just ignored findData returning -1, the box would stay on its current item. The next readInto would then overwrite the campaign's value without telling anyone. So for an unknown name I append an item whose text and data are both that name, and select it. The value survives the round trip, and the Create step can report it as unknown. I'll say this in a short comment. One side effect is that each unknown name stays in the list for the rest of the session. That is acceptable, and findData stops any name from being added twice.

An empty engine string is also unknown under this rule and would show up as a blank item. Whether Campaign defaults engine to the classic name, so that older files load sensibly, is worth checking.

Other wiring follows from the new control. connectEdits has to send currentIndexChanged to edited so that a changed engine marks the campaign dirty, as the checkboxes do. tabChain gets m_cboEngine at the end, after the optimise checkbox, which keeps the order the same as the visual layout. In buildLayout the caption goes into column 0 of a new row 5, under the options row. The combo sits in an HBox with a stretch across columns 1 to 3, so it keeps its natural width like the options row does. The constructor calls setUpEngines next to setUpOptions, and the includes for QComboBox and the engine header come in.

Tests should check several things. Writing a campaign with the Chromium name and reading it back gives the same name. Each of the two known engines selects its own item. An unknown name is kept exactly through writeFrom and readInto and does not add a second item when written again. Changing the selection emits edited. The "PDF &engine:" caption has the combo as its buddy. The tab chain ends with the combo box.